The disk interface a walk uses can look at folders and list names, but it cannot rename anything. A dry run therefore has no single place to intercept renames. We need renaming to go through that interface too, moving a name between two open folders and never overwriting an existing file. Its code should sit apart from the folder tree, which only tracks and opens folders.

Today the folder tree's source file also holds the real `Disk` methods. `Stat` calls `fstatat` on the folder's fd, adding `AT_SYMLINK_NOFOLLOW` when `follow` is false. `ReadNames` opens "." again under the folder with `O_DIRECTORY`, wraps it with `fdopendir`, skips "." and "..", and returns errno. The header now describes `Disk` as what a walk asks of the disk and says its code lives in disk.cpp. So I am moving both methods there with their `dirent` include and the `CloseDirectory` deleter. The folder tree file then keeps only folder handling and the rule for names. I am also giving it a one-line summary comment, as the name and listing files get.

The new virtual `Move` takes source and target folders plus names and returns 0 or errno, like its siblings. Making it virtual lets the dry-run disk record the rename instead of doing it. The rule against replacing an existing file is the delicate part. A check followed by `renameat` leaves a race, so I probably want an atomic no-replace rename and must decide what happens where that is not supported. Tests should pin down that moving onto an existing name fails with an error and leaves both files intact. They should also cover a move across two different folders, and check that `Stat` and `ReadNames` behave exactly as before.